The automation script tokenizer and the image link-file tokenizer each carry their own hand-written parser for double-quoted text with backslash escapes. The two copies are near-identical and can drift apart in behaviour or error wording. One shared, tested implementation of quoted-text reading is wanted, so that both formats accept the same escapes and report the same errors.

Right now `tokenize` in the automation code handles a `"` by stepping past it and looping over characters until the closing quote. It accepts the escapes \n, \r, \t, \" and \\. It fails on a missing closing quote, on a backslash at the end of the line, and on any other escape, reporting "unknown escape \" plus the character. The link-file tokenizer does the same thing with its own `error` helper. I am moving the loop into a common base helper, `base::read_quoted_text(line, i)`, which takes the index just at the quote and returns the decoded text or an error. Here it fits neatly under `TRY`, because `tokenize` already returns a `Result`. The link tokenizer has to unwrap the result by hand and forward it through `error` so the line number gets attached.

The helper has to advance `i` past the closing quote, the way the inline loop did, so the outer loop picks up right after the token. The error messages should stay the same as today so that callers and any tests matching on them keep working. Tests for the helper should cover the empty string "", every supported escape, an unterminated quote, a trailing backslash, an unknown escape, and the index left after the closing quote. The existing tokenizer tests in both formats should also still pass.